Ramp row offsets come out one pixel short on rows where the exact ramp lands on a half. For example, span 25 over height 30 at row 9 gives 7 instead of 8. Offsets should follow the single-precision product so that the drawn ramps match the expected rows.

Today rampOffset computes the step as a float quotient, span over height. It then widens that step to double and multiplies by the row in double before calling roundHalfEven. The comment claims the widening adds no rounding, and that is true. The trouble is that the float step is already slightly short of the true ratio. For 25/30, the double product at row 9 is 7.4999998 rather than 7.5, so it rounds to 7 where the exact ramp gives 8. The same happens at row 21, where 17.5 becomes 18 in the exact ramp but falls short in double. Keeping the product in float lets the rounding land on the true half.

I will compute the offset as a float and pass it straight to roundHalfEven, relying on it accepting a float, probably through promotion. I will also rewrite the comment to explain why the product stays in single precision. A table test should pin these cases: 25/30 at rows 9 and 21 giving -8 and -18, the ties -0.5 going to 0 and -1.5 going to -2 for 25/50, full rows such as 25/28 at row 28 giving -25, and height 1.